The print helpers still declare and define a routine that paints a tab-stopped report with bold spans onto a print sheet. It appears to have no callers now. It should go, so the printing code carries no dead, untested layout logic.

MaleReport paints a TReport from line y onward and advances Zeile per line. It skips an underlined title line, plus one empty line after it, because the page band already repeats it. It splits each line at tabs and places cells at tab stops given in points, converting them through logicalDpiX()/72. It sets bold when a bold span overlaps a cell. A cell too wide for the rest of the line shrinks down to 6 points, and if it still does not fit it is elided. That is a fair amount of layout code. As far as I can tell nothing calls it, so I want it gone rather than kept up to date. I first need to grep the whole project for MaleReport to confirm there are no callers left.

I remove both the declaration in the header and the definition. QFontMetrics appears to be used only for that elision, so its include goes too. I still need to check that nothing else in the file uses QFontMetrics, and that neither TReport nor TReportSpan needs to stay included just for this routine. No new test is needed. A clean build and the existing print tests, such as PrintEnergiebilanz output, should still pass unchanged.